The web page build of the player loads its font through the desktop FreeType default loader. It should instead get its font from whichever platform it is built for, as the other programs are being moved to do. That way the web target does not drag in a loader it may not be able to use.

Right now Page::Create calls standin::Font::LoadDefault(error) directly. That ties the web page to one specific font loader. Elsewhere the font loading, module opening, call guards, PNG and GIF writing and renderer creation are moving behind a per-build platform object reached through standin::ThePlatform(). The desktop player already asks the platform for its font. Tests and tools that really want FreeType now include freetype_font.h and call LoadDefaultFont. The web page is a platform consumer, not a FreeType test, so it should do the same as the desktop main. I include standin/platform.h and call ThePlatform().loadFont(error), keeping the same error string and the same early nullptr return.

Calling a FreeType loader directly would be simpler. But that would keep the web build bound to a library its platform may not provide, which is the point of the indirection. Whatever platform the web build links needs to supply a loadFont that fills in error on failure. That still needs a look.

A test should pin down that Page::Create fails cleanly with the platform's error text when no font comes back. It should also check that it still sets the text fit and builds the cockpit when a font does load.